The program that walks through the forms and saves screenshots stops at the finished main form. The remaining-sections form has no screenshot, so it goes undocumented and nobody sees whether it still works from start to finish. After the critical circuit is done, the walk-through should continue with one further circuit. That circuit shares section 7 and adds two sections of its own. The first keeps its proposed size and the second is corrected to DN 20. Save a picture of the finished listing, and keep the run failing if any message box appears.

Today the `type` helper always looks up its line edit in "frmHaupt", while `click` and `find` already take the form name. Every field on the remaining-sections form lives in "frmRohrDm", so `type` cannot reach them. I'd rather give `type` a form parameter defaulting to "frmHaupt" than write a second helper. That way the existing calls for the critical circuit stay as they are. The test fixture's own `type` and `click` are getting the same default form argument, so the two stay alike.

One own section of a further circuit is always the same sequence, so I'm putting it in a small function. It enters consumer 1 with its load and confirms the consumer. Next come the section number, length and bends, then sizing. Finally it either confirms the proposed size or types a `dn` into `txtKorrDm` before `cmdDNkorrektur`. A null `dn` means "take the proposal". The fittings dialog "frmArmaturen" opens when I click `cmdWeiter` and probably blocks there. So I schedule the click on its `cmdZethawert` with a `QTimer::singleShot` before pressing `cmdWeiter`, the same trick the main-form part presumably uses.

The main flow opens the form with `cmdRstTeilstr` and enters riser 4, flow 31 and section number 7. It then uses `cmdAddition` to share that section and `cmdStromkreis` to start the circuit. After that come two own sections, moved between with `cmdNaechsteTeilstrck`, and finally `cmdFertig`. The listing text box grows with the window, so I resize "frmRohrDm" to 1130×740 before saving "restteilstrecken-fertig.png" and the rows are readable. The risky case is the correction to DN 20. If that size does not exist for the pipe material, `cmdDNkorrektur_Click` raises a correction message. So does any wrong input along the way. The program already exits with 1 whenever `messages.shown` is not empty, and that exit code is the check I rely on. The screenshot should show both sections, the second at 20.